Today every warning the build finds is always shown and always counted, and it never fails the build. Users want a way to leave out a given warning with -Wno-NAME, and to treat all warnings as errors with -Werror, as compilers allow. A message should also name the option that governs it.

Today the header offers only conta_reperti over the raw findings, and each finding's severity is fixed by what it is. Nothing can drop a warning or lift it to an error. I want one small value holding the user's choices: a list of switched-off warning ids and a flag for -Werror. Every consumer can then read that value. Parsing the command line stays in the build command, which rejects names that are not warnings.

On top of that value come three functions. One filters the findings. One gives the shown severity, so a warning becomes an error under -Werror. One builds the bracketed label: the status code, or "-Wextra-fields", or "-Werror,-Wextra-fields". conta_reperti takes the rules with a default of {}, so existing callers keep compiling. Tests should check that a switched-off warning disappears, that -Werror counts warnings as errors, and that notes and errors keep their severity.